Several source files have drifted from the project's configured formatting. Some lines run past the column limit: a long EXPECT_EQ in the render tests, a guarded assignment in DrawMaze, and a chained BENCHMARK registration. Others are packed by hand in ways the formatter would not produce, such as the two-column picture table in the tests, the one-line enum of picture ids, and the DrawPicture declaration. Every file should match what the formatter emits, so that running it is a no-op and future diffs show only real edits. Behaviour must not change at all.

Today these files build and behave correctly. Their layout, though, is not what the formatter produces from the project's configuration. In the render test, the checker-pattern EXPECT_EQ and its streamed coordinates sit on one long line. The picture table in the Pictures test is arranged by hand into two aligned columns of accessor and file-name pairs. Outside the tests, the guarded assignment to design in DrawMaze, the BM_DrawMaze registration with its four Args calls and its Unit call, and the picture Id enum all sit on one or a few wide lines. The DrawPicture overload that takes a source rectangle wraps at a different point than the formatter would choose.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run it over the affected files and accept its output. Hand-tuning the layout would drift again on the next edit. Loosening the configuration to fit the existing code would undo a shared convention for a handful of lines.

Not every result will look like a tightening. The DrawPicture declaration gets rewrapped so that more parameters fit on its first line, which is a little longer than before. The enum of picture ids ends up with one enumerator per line, kCount last. The test table becomes a single column of pairs, each aligned under the opening brace. I take these as the formatter decides rather than fighting them. The point is that rerunning it produces nothing further.

This is whitespace and line breaks only, so I have to make sure no tokens move or change. The order of the pairs in the table matters because the loop walks it in sequence. The order of the Id enumerators matters too, since kCount sizes the catalogue array and the other values index it. Both must keep their exact order. String contents must stay byte-for-byte the same. That includes the entry for search64, whose name has no extension, unlike its neighbours. Whether that is right is unclear and worth a separate look, but it does not belong in a layout-only change. The chained BENCHMARK calls must keep the same argument pairs and the millisecond unit. The streamed "i , j" failure message on the checker check must still attach to the same EXPECT_EQ.

Other files in the project may have the same drift. If the formatter is run over the whole tree, it may touch more than these files. I will review anything else it rewrites in the same way, checking that it is whitespace only, rather than assume it.

No new test is needed, because nothing observable should change. The checks are these: the project still compiles, and the existing render and picture tests pass as before. The picture test should still confirm that each accessor opens its file once and keeps returning the same picture. The benchmarks should still register the same four argument sets. Running the formatter a second time over the touched files should report no differences.